The main window wires its menu and toolbar commands to handlers by looking up each action by its object name as a string at run time. A misspelt or renamed action is not caught when the code is built. The wanted outcome is that every binding, including the edit commands and the file-command enabling, refers to the window's actions directly, so such a mistake fails to compile.

Today BindEditActions builds a table of pairs of a C string such as "EditCutAction" and a std::function. BindHandlers takes a span of those pairs and probably resolves each name through Action(), which is a findChild<QAction *> by name. ApplyFileCommandStates does the same with its names array. If a name does not match, findChild returns null and the code dereferences it at run time. The UI object FUi already holds each action as a typed member. So I key the tables on QAction pointers through a THandler alias of pair<QAction *, function>, and I drop Action() from the form.

Other code depends on the names too. ListPlace takes a const char * and moves to an enum of the list places. Tests that used Run with a name now call Trigger, which probably still finds actions by object name. That is fine, because it pins down that the .ui names still match. A test should trigger EditCutAction and the other edit actions and check that each edit command runs on the focused field.